The Ghostscript rendering helper exists only inside the PostScript output tests. It renders at one fixed low resolution and returns a bare byte buffer with no width or height, so no test can ask what colour a given point on the page is. Upcoming effect tests, such as those for the enhancer and mis-registration effects, need two more things from the shared test support. They need to render pages at a chosen resolution and inspect pixels by position. They also need to write an effect's settings to text and read them back, with a count of any lines the settings readers reject.

Right now HaveGhostscript and RenderWithGhostscript sit in an anonymous corner of the PsOp test file. RenderWithGhostscript shells out to gs with -r20 hard-coded, parses the P6 header while skipping comment tokens, and returns a std::vector of raw bytes. It ignores whether in.read actually filled the buffer, so a truncated PPM yields a vector of the right size but with zeroed tail bytes. The dimensions are discarded, so any caller wanting the pixel at (x, y) cannot compute an offset. That is fine for "count dark bytes" but useless for positional checks.

I'm moving both into TestSupport. RenderWithGhostscript gets a dotsPerInch parameter defaulting to 20, so the existing PsOp test keeps its behaviour with only the return type adjusted. It now returns a RenderedPage carrying width, height and the pixels, with an At(x, y) accessor into the RGB rows from the top. A failed read now returns an empty page instead of a short-filled buffer. Width and height are only set once the read succeeds, so a caller checking pixels.empty() sees a consistent failure state. The cstdlib include moves with the code, and PsOp's test drops it.

For settings round-trips, effects implement ParamIO(FILE*, int). So I'll add WrittenSettings, which runs a write callback against a tmpfile and slurps the text back. I'll also add ReadSettings, which puts text into a tmpfile, runs the read callback, and returns how far GetParamIOReadErrors advanced. Taking the difference rather than the absolute count means earlier tests' errors don't leak in. std::function keeps call sites as simple lambdas. Tests should check that the PsOp render still produces dark pixels, and that a written settings string reads back with zero refused lines.